When the user drags the scroll bar's thumb, every report currently carries type 0, so code listening to the bar cannot tell a move in progress from the final release. Reports made while dragging should carry the drag type (5 in the test cases), and only the release should report type 0. The test file also needs to build cleanly: a failure message streams a Qt string that GoogleTest cannot print, and the case table leaves some members without default values when designated initializers skip them.

The MouseOnTrackThumbAndButtons table lists the values and types that the bar reports for each scripted sequence of presses, moves and releases. For "a drag reports every move" it expects types 0, 0, 0 for the values 50, 65, 65. For "any release ends a drag" it expects 0, 0, 3. The wanted behaviour is different. The move reports during a drag should carry 5, which matches the table's default `type`, and the release that ends the drag should report 0. That makes the first case 5, 5, 0. In the second case only the first report comes from the drag move, so it expects 5, 0, 3. I am renaming the first case's description so that it says the release sets the type, which is now what it checks. The bar's drag handling probably has to change to match, and that work still needs a look.

Two build problems come along with this. In the 't'/'e' check, `step` is streamed straight into the `EXPECT_EQ` message. GoogleTest has no printer for QString, so I convert it with `toStdString()`. The case struct also relies on designated initializers that leave `steps`, `values`, `types` and `tips` out in some rows. Giving these members explicit defaults, an empty string and empty vectors, keeps missing-initializer warnings quiet. It also gives a row without `steps` an empty string instead of a null pointer.

The table should pin down the edge cases: a press and a move that report the drag type, a release after a move that reports 0, and a second button's press and release during a drag, which must not leave the drag type on the reports that follow. Video tests elsewhere are adjusted to match.